Speech settings are built by default-constructing a SpeechSettings and then assigning fields one at a time, and the tests use a small subclass whose constructor does the same. Settings should be written out in one declaration, unchanged afterwards, with identical audio output.

Today, every place that calls SetUpSynthesis first creates a default SpeechSettings and then assigns SampleRate, Pitch, Speed, Volume, and sometimes Timbre or Bass. The object stays mutable even though nothing changes it afterwards, and the fields that are left out are easy to miss. The test file works around this with a Settings subclass whose constructor fills in the values. I want one const declaration using designated initializers. This probably depends on SpeechSettings remaining an aggregate with default member initializers, so any field not named keeps the default it has now.

Designated initializers must follow declaration order, so Timbre goes between SampleRate and Pitch. The int arguments still need their casts, because narrowing inside braces is an error. The test subclass can become a constexpr baseline that each test copies and then adjusts. The call that passed {} should pass that baseline explicitly so it keeps the same values it had before. The existing tests should then produce the same sample counts and waveforms as they do now.